Two SDL test suites each carry an identical copy of the same set-up: checking for a display, honouring TR_REQUIRE_DISPLAY=1 by failing rather than skipping, creating a real backend and skipping when it comes back headless, and switching off leak tracking under AddressSanitizer. The copies have already started to drift, for example in their comments. The display and headless handling should live in one place, so both suites behave the same and any future SDL test gets it automatically.

Right now the `Sdl` window suite and the `SdlDialogs` suite each override `SetUp`. They read TR_REQUIRE_DISPLAY and treat only a value starting with '1' as required. If `display_available()` is false, they fail when the display is required and skip otherwise. Then they call `create_backend(false, reason)`, and if `is_headless()` comes back true they fail or skip the same way with `reason`. Each suite also declares its own `LeakTrackingOff` alias and member, which is `__lsan::ScopedDisabler` under `__SANITIZE_ADDRESS__` and an empty struct otherwise, and holds the backend in `std::unique_ptr<Backend> b`. Every piece of this is duplicated, including the `<cstdlib>` include that exists only for `getenv`.

I'll move all of it into a shared base fixture in a header under tests/platform. That header owns `SetUp`, the leak-tracking guard and `b`. Each suite then derives from it and keeps only its own helpers, such as `open` and `position` in `Sdl` and `press` in `SdlDialogs`. A base class fits better than a free helper function. The guard has to be a member so it stays alive for the whole test, and the tests reach `b` directly. Member order matters: the disabler must come before `b` so it covers the backend's whole lifetime. The SDL test files will need the new header added to their build. Behaviour should not change: with no display the tests still skip, with TR_REQUIRE_DISPLAY=1 they still fail, and ASan builds still don't report SDL's library allocations.